When a server returns a large non-JSON answer, such as an HTML error page, building the log text masks the entire body even though only its first line is logged. The log summary should cost work in proportion to that first line, with its content and masking unchanged.

Today `AnswerLogText` calls `MaskForLog` on the whole answer before checking what kind of answer it is. For a JSON object or array, that full masked text is what gets returned, so the work is needed. For anything else, the code finds the first `\r` or `\n` in the masked text, keeps the part before it, and trims it to `kMaxFirstLine` with an ellipsis. Everything after the first line is masked and then thrown away. For a long page of text, that is most of the cost.

I will mask only in the JSON branch. In the other branch I will find the line end in the raw `answer` and mask just `QStringView(answer).left(lineEnd)`. `MaskForLog` probably needs to accept a view for this, which still needs a look. The order from the comment stays the same: the first line is masked before the `kMaxFirstLine` cut, so a secret cut in half is still caught whole. The character count still uses `answer.size()`. If masking could ever insert or remove a line break, the line end could move, so I should confirm it does not. A test should check that a secret in the first line is masked even when it crosses `kMaxFirstLine`, and that the count and the JSON output do not change.